The fitting lists (orifice, small-bore ASME, nozzle, Venturi) are spelled out separately on the input page and in the case-field table behind `fields` and `--set`. The copies have drifted. The nozzle list's last item says ">0.03D" in one place and "between 0.03D and 0.13D" in the other, and the item before it differs in spacing. So a name copied from the input page may not be accepted by `--set`. Each fitting item should have one text, used the same way everywhere.

Today the input page builds its fitting combo boxes from its own string lists. The ASME and nozzle lists are assembled from a shared first eight items with different tails. The case-field code table that `fields` prints and `codeFromName` reads for `--set` carries a second hand-typed copy of all four lists. The two copies disagree on the nozzle tail: the page reads "Thermometer pocket or well of diameter<0.03D" and "…between 0.03D and 0.13D". The table reads "<0.03D" with a space and ">0.03D". That drift is the bug, and a third copy would only invite more.

I want both consumers to ask the engine's length-table code (calc/limits.h, keyed by LengthTable) for the item count and the text of each code. The field table builds its code lists in a loop over codes 1 to the count. The window builds a QStringList the same way through QString::fromUtf8, so the degree signs survive. The page's nozzle wording, "between 0.03D and 0.13D", is the one to keep for code 10. The window's language switch also needs a look. Polish has its own items, and switching back to English must bring back the engine texts, not an old English copy.

The tests should pin this down from both sides. In the one-rule test, each field's code count equals the engine count. Each code's name equals the engine text, and `codeFromName` given that text returns the same code. I also assert the nozzle code 10 string literally. In the window test, I cycle English, Polish, English and check the combo counts each time. In English, each item text must match the engine's.